Loading XML keeps libxml2's huge mode on for any text whose raw bytes don't show an entity declaration. That check misses declarations in UTF-16 or UCS-4 documents. Even when it works, libxml2's own expansion limit never counts our references, because a load keeps each reference as a node. So a small document can still expand without bound when its text is read. Loads and the element index should bound what references expand to, whatever the encoding. HTML parsing should also go through the document type, so callers stop using libxml2 directly. Text such as "&#;" should survive the parse as written.

Today `LoadOptions(text)` decides on huge mode per text. `DeclaresEntities` walks the raw bytes, skipping comments and processing instructions. It reports entities only if it finds a `<!` followed somewhere by `<!ENTITY`. If not, `XML_PARSE_HUGE` goes on, and that switches off libxml2's amplification check. This has two weaknesses. A document in UTF-16 or UCS-4 puts zero bytes between the characters of `<!ENTITY`, so the byte search fails and huge mode stays on. And libxml2's check only counts entities it substitutes, which no load does: a reference stays a node, and it expands only when someone reads the node's text. So guessing the options from the bytes can't be fixed by a better scan.

I want to watch what the parser actually sees instead. The options become fixed, with huge mode always on, and `LoadOptions` loses its argument. A guard next to the depth guard does the rest. It hooks the entity-declaration and reference SAX handlers, and it turns huge mode off once a declaration arrives, after libxml2 has already decoded it. It also totals what each reference in content expands to, nested ones included. It stops the parse once that total passes `kMaxEntityText` and ten times the text read so far. References inside attribute values are kept as written too, so the start-element wrapper checks them through `OnAttributes` before handing on to the tree builder. `GuardedTree` gains the guard, and `InstallEntityGuard<GuardedTree>` wires the handlers before any schema plugs in. Well-formedness now also requires that this guard set no error. libxml2 won't report the guard's error, so `depthError` becomes `guardError` and carries whichever of the two guards failed, with the depth guard first.

The element index used `LoadOptions(text) & XML_PARSE_HUGE` to decide whether to keep the prolog. It now reads the guard's `declared` flag. It also cuts the text at the first NUL, which is wrong for a wide encoding, where zero bytes are normal. So I add `ReadAsWide`, which uses `xmlDetectCharEncoding` on the first four bytes and is true for the UTF-16 and UCS-4 variants. In that case the index passes the whole text and drops positions, because offsets then refer to the decoded text, not to these bytes. Texts shorter than four bytes count as narrow.

Separately, the HTTP text code calls `htmlReadMemory` and walks `xmlNode` trees itself. I'm moving that behind `Document::LoadHtml`, so it can use the node API and the parsing flags live in one place. `LoadHtml` rejects an empty page ("The page is empty") and pages over `INT_MAX` bytes ("The page is larger than 2 GB"). It parses in recover mode with errors and network access off. The walker used to descend into entity-reference nodes; it now handles only text, CDATA and elements, which is probably fine for HTML.

While doing this I also fix a mismatch with browsers. libxml2's HTML parser drops a character reference that has no digits, such as "&#;" or "&#x;", while a browser shows it as text. Before parsing, I rewrite the `&` of such a sequence as `&amp;`. The check is whether the character after "&#" (or after the x or X) is a decimal or hex digit; a sequence at the very end of the input counts as digitless. When nothing needs rewriting, the input is returned unchanged.

Tests should cover several cases. A UTF-16 document whose nested entities expand past the ceiling must fail to load, with a parse error. The same must happen through attribute values, and the element index must reject it too. A large document without declarations must still load in huge mode. A UTF-16 text with embedded zero bytes must index without being truncated. On the HTML side, "&#;", "&#x;" and "&#xg" must come through as written while "&#65;" still decodes. The HTML body-text output should stay as before for ordinary pages.